When a batch resize or rotate stops on a photo, the user only sees the library's bare message, for example "Graphic files of .bmp format are not supported or not registered". Nothing says which photo caused it, and each failure (unwritable file, missing copy folder, size over the cap, result under one pixel) comes out as a different kind of error. Every such failure should instead be reported as a photo error whose message first names the photo in German and then gives the library's own words.

Right now the batch tests expect the raw library exceptions to escape Resize and Rotate. That means Exception for the unregistered .bmp format, EFCreateError for a write-protected photo or a missing copy folder, EOutOfResources past the image-size cap, and EDozazaruError when the result would be under one pixel. The caller has to know all of these types, and none of the texts says which file was being processed. A batch run on many photos is hard to act on that way.

I want one photo-level error, EPhotoError in core/photo_errors.h, raised where the batch handles a single file. Its Text() puts a German sentence with the file name before the original message. For the .bmp case that gives "Das Foto b.bmp kann nicht skaliert werden: " plus the registry text unchanged. I prefer wrapping at the per-file step over rewording each throw site in the library. The library doesn't know which photo or operation the user is working on. Wrapping also keeps the underlying reason word for word.

The wrapping must not change what happens around the failure. The batch still stops at the failing file, and earlier photos keep their result: a.jpg is already 25x35 when b.bmp fails. The failing file's bytes are untouched, the missing copy folder is not created, and R.Messages stays empty. The tests should check the exact Text() for the .bmp case, including that only the bare file name appears. For the other cases, including Rotate, they should check the new type. The size-cap and below-one-pixel tests in the other batch test file need the same change and the include.